When a pull-to-refresh fails, either because the status request is refused or because a fetched page cannot be parsed, the refresh header should not stay stuck open and the user should be told exactly once. Right now there is no coverage that pins this down, and it is unclear whether both failure paths behave the same. The wanted outcome: after any failed pulled refresh, the header stops loading, the table inset returns to zero, and a single refresh-failed alert appears.

The existing test next to this one covers a refresh with no client or with the service down, and checks only that the header stops loading. A failure in the middle of a refresh is a separate path. It can come from the status call returning an HTTP error, or from a page fetch returning malformed JSON, and that second case only happens when the library actually changed and pages get read. Each path probably ends the refresh in its own code. So I need to check that both close the header, reset the content inset's top to 0, and raise exactly one alert whose message is ServiceTexts::RefreshFailedAlertMessage. If either path alerts twice, or skips ending the header animation, the test should catch it. If the message constant or the fault hooks are missing, they have to be added.

I'm writing one table-driven test over the two fault strings rather than two near-duplicate tests, with SCOPED_TRACE so a failure names its case. Every iteration has to start clean. I reset the shown alerts, clear the faults after the pump, and dismiss any visible alert so it doesn't leak into the next case. For the page fault, I put a new song in first so the refresh has a reason to read pages. I wait with PumpUntil on Reloading() going false, with a bounded timeout, and then settle the UI before asserting.